The NuvelScreen control's source file carries a long run of hand-written one-line members: the interface accessor, the four property pairs (ScreenType, BorderStyle, MousePointer, MouseIcon) and AboutMe. Each setter spells out its own store, change notice and redraw. The other controls of the set are moving to one shared way of writing such members, and the screen should follow. The aim is a shorter, consistent NuvelScreen whose properties, notifications, redraws and events behave exactly as they do today, so that scripts and saved forms see no difference.

Today the source file defines `Interface()` out of line, returning `NuvelScreenInterface()`. `SetScreenType` assigns `screenType_`, calls `host_.PropertyChanged("ScreenType")` and then `Redraw()`. `SetBorderStyle` passes the style to the host, notifies and redraws in that same order. `SetMousePointer` and `SetMouseIcon` hand the value to the host and notify, with no redraw. Their getters just read the host back. `AboutMe` forwards to `nk::AboutMe(host_)`, which is the only reason the file includes the about header. None of this holds logic. It is the same store, notify, redraw pattern that the other controls repeat for themselves.

The sphere and the horizontal command are being reshaped onto a common helper base, `MemberSteps<T>`, that supplies `Store` and `Changed`. I'll give the screen the same treatment. The class derives from `MemberSteps<NuvelScreen>` and befriends it so it can reach `host_` and `Redraw`. The trivial members then become inline in the header. `SetScreenType` turns into a `Store("ScreenType", screenType_, type)` call. `SetBorderStyle` keeps its host call and ends in `Changed("BorderStyle")`. The source file keeps only what has real bodies: the constructor, `LoadScreenDataFile`, painting and the event forwarders. Its include of the about header moves to the header, where the inline `AboutMe` needs it.

I could leave the screen as it is, since it works. But the helper exists to pin the notify/redraw ordering in one place, and a control left on the old style is exactly where that ordering drifts. The order matters here. The sphere passes `kRedrawFirst` to `Store` because its old setters redrew before notifying. The screen's old setters notify first and then redraw. So I pass no flag, and the default order is probably notify-then-redraw. I need to confirm that in `member_steps.h` before relying on it. Likewise `Changed` should amount to a notification followed by `Redraw()` for BorderStyle. If it only notifies, the border would stop repainting.

MousePointer and MouseIcon are the edge case. They must not trigger a repaint, so I keep them calling `host_.PropertyChanged` directly rather than `Changed`, with a comment saying the pointer members skip the repaint. `Interface()` still returns the same table. Its declaration has to move above the class so the inline body can see it.

While here, the event raisers inside member functions don't need the `NuvelScreen::` qualifier on `Event`. Dropping it changes nothing in meaning. The event numbers stay as the enum defines them. The header also declares a private `PaintPiece`. That should go if nothing defines or calls it, but I need to check the paint code before removing it.

Tests should pin down the observable sequence for each setter. For ScreenType and BorderStyle, that is a single `PropertyChanged` with the right name, followed by a redraw, and the new value readable back. For MousePointer and MouseIcon, the host receives the value and one notification, with no redraw. AboutMe should still reach the host's about path. Each mouse and key event should still be raised with the same event number and arguments. `LoadScreenDataFile` should still return the host's file error unchanged.